On the leagues, rooms, chaperone rooms, teams and reports pages, the "Selected Session" caption stands alone and nothing next to it says which session is current. Users have to read the combo, which is often empty, or remember what they switched to. Beside each caption, the form should show the current session's number, dates and description, placed clear of the caption. It should be blank when there is no session, and it should keep up as the session changes.

Today ApplyCurrentSession either closes the session lists and returns when qSessions is inactive or empty, or reopens the per-session queries and clears the other pages' picks. Neither path writes anything next to Label27, Label15, Label21, Label23 or Label26. The design now gives each of these captions a partner label (LeaguesSession, RoomsSession, ChaperoneRoomsSession, TeamsSession, ReportsSession), so what remains is filling them in. I'll add one private routine that builds the text once from qSessions. The text is SessionID, then BeginDate - EndDate, then Description, using DisplayText, or an empty string when the query is inactive or empty. The routine sets that text as the caption of all five labels. Calling it at both exits of ApplyCurrentSession covers every session switch, including the empty case, where the labels must be cleared rather than left showing a stale session.

Position needs care. ApplyNouns can rewrite the caption text and change the caption width, so a fixed Left in the design could end up overlapping. I'll place each partner at the caption's Left plus its Width plus 8 on every call, and also call the routine in FormActivate after ApplyNouns. The test should check, after each switch, that every label sits at or past the caption's right edge. It should also check that the label is empty when there is no session, and otherwise that it starts with the session number followed by a space and contains the description.